Asking CzechCalendar::holiday about a valid instant that falls beyond the years the calendar can represent, such as New Year's Day of year 10000, should cleanly answer "no holiday". That way callers never get back a holiday whose date is invalid.

Today holiday() only rejects an invalid QDateTime. For any other instant it builds every holiday of calendar.year(on) through holidays() and matches them with isSameDay. For a year past the calendar's range, the start-of-day instants of those holidays are probably invalid. So New Year's Day of 10000 could either be matched against a Holiday carrying an invalid date, or be compared in a way I can't trust. I would rather work from the local calendar day. I take calendar.localDate(on), bail out if that day is invalid, and then compute calendar.startOfDay(day). That value is invalid outside the calendar's years, so I return nullopt there too. Only after that do I compare the plain day against holidayDays(day.year()) and build the single matching Holiday from start and its names.

This also drops the work of materialising the full year's list just to find one entry. The existing day-boundary cases, such as 23:30 UTC on 31 December being New Year's Day in Prague, still go through localDate. The test should pin down that noon UTC on 1 January 10000 yields no value, alongside the existing invalid-QDateTime check.